Several source files name their file-local constants with a lowercase "k" prefix and camel case, for example the certificate search capacity and the PEM header and footer strings in the certificate export code. This clashes with the naming style the rest of the project is meant to follow, where constants are upper-case words joined by underscores. Please bring these constants into line so the codebase reads consistently and style checks stop flagging them. Behaviour must not change.

In the certificate export routine, `rvExportCert` sizes a handle array with `kCertificateSearchCapacity` (16). It passes `kPemHeader` and `kPemFooter` to `mbedtls_pem_write_buffer`, and it sizes the output buffer with `kCertificatePemCapacity`, which is defined outside this file. The object deletion code uses `kMaxDeletedObjects` (256). The base32 decoder uses `kSkip`, `kEnd` and `kInvalid` as sentinel returns from `base32Value`. All of these are plain compile-time constants. The only problem is that their names don't follow the upper-snake-case convention for constants.

The fix is a straight rename of each constant and every use of it. I leave the values, types and anonymous-namespace placement alone, so no logic changes. One catch is `kCertificatePemCapacity`. Since it is declared elsewhere, probably in a shared header, its definition and any other users must be renamed together, or the build breaks. I could leave that one as is, but a half-converted file would defeat the purpose. Because `rvExportCert` and `rvDeleteObjects` are both `CCryptoUtils` members, other files probably hold more k-prefixed constants, and I should search the whole project for them.

The short upper-case names in the base32 decoder are a risk. Names like END, SKIP and INVALID are exactly what system or third-party headers sometimes define as macros. I need to check that none of them expands to something unexpected on any target platform. They stay in an anonymous namespace, so any clash would be a macro clash, not a linkage clash. For tests, the existing ones should pass unchanged: PEM export output, object deletion, and base32 decoding with separators, padding and invalid characters. A clean build on all targets, plus a naming lint pass if one is configured, shows that nothing was missed.